The parameter dialogs give no way to keep an instrument's settings outside the instrument. A technician cannot save the values shown to a file and load them into another unit. There is also no printable record left behind after commissioning. The fix should add three buttons to every parameter dialog: Save Parameters, Load Parameters and Print Report. Saving writes what the controls hold and sends nothing. Loading fills the controls and shows what differs from the values the instrument last reported, and nothing is written until Send. The report is a one-page PDF.

Today CParameterDialogBase owns the button row, the status bar, the decimal-field checks and the Refresh/Send flow, but it has no access to the model's settings record. Each dialog keeps its own record_, which its ShowParameters and Send use. The command-line side will read a record and turn it into a settings file through a field table. The dialogs cannot, because the base only knows about control ids. FinishSetUp takes just the key field sets.

I want the base to reach the record generically. The cheapest route is a templated FinishSetUp overload that takes the dialog's record by reference. It wraps the record in a RecordAccessOf<Record> and stores it as a unique_ptr<RecordAccess>, then calls the ordinary FinishSetUp. Every dialog then changes in a single place: it passes record_ as a second argument. The other option is a virtual accessor that each subclass overrides. That would mean a new override in every dialog, and the template gets the same result with less code. The record has to outlive the access object. Because it is a member of the derived dialog, it lasts as long as the dialog but is destroyed before the base's access object, and I'll say so in the comment.

To show what a loaded file changes, I need the instrument's values kept apart from the controls. In ReadBack, after a successful read, I copy FieldValues(*record_) into instrumentValues_. That happens only when record_ is set, so dialogs that never pass a record keep working as before. ValuesShown has to give the record's values with the controls' contents applied, while leaving the record itself untouched. It will probably work on a copy, or save and restore the record, so that a Save does not quietly change what Send compares against. Saving a file should apply the same entry checks that Send runs. So I'm moving the CheckDecimalFields-then-CheckEntries sequence into EntryProblem and calling it from both places, which keeps the messages identical.

The file buttons get ids 1190–1192, well away from the existing button and field ids. The constructor calls AddFileButtons(content) before adding the button row. The comment says these buttons appear once the dialog has handed over its record, so their enabling probably depends on record_. That needs a look, because the constructor runs before FinishSetUp. Loading before any successful read has an empty instrumentValues_ to compare with. That case needs a sensible message instead of an empty or misleading diff.

Tests should cover several things. Save must send nothing to the port. A save followed by a load must reproduce the controls exactly. Load must leave the instrument untouched until Send, and must list only the fields that differ from the last read. Any field that fails EntryProblem must block Save with the same text Send shows. A dialog built with the plain FinishSetUp must behave exactly as it does now.